Today the program can only tell that an engine's scan thread has finished by repeatedly checking the engine's busy flag. That polling wastes effort and adds latency. The program should be able to sleep until the scan thread leaves the engine, and wake promptly when it does.

CSQLServer keeps m_bBusy as a plain ByteFlag, initialised to 0. Anything that wants to know whether the scan thread is still inside the engine, such as the program or the headless recovery helper, probably has to poll it in a loop with a sleep. The status block already replaces m_bRecordThreadDone with a waitable flag so the program can sleep until a window is ready. m_bBusy should follow the same pattern. A separate event object beside the byte would work too, but a value with a wait built in keeps the flag and the signal from drifting apart.

I am switching m_bBusy to a WaitableFlag and documenting its meaning: 1 from construction until a scan thread leaves the engine. The initialiser still reads {0}, though. I need to check that the constructor, or whatever arms the scan, really sets it to 1, or the comment will be wrong. Every existing read and write of m_bBusy needs checking against WaitableFlag's interface, since ByteFlag may have allowed plain assignment and comparison.

A test should start a scan, wait on the flag with a timeout, and confirm the wait returns once the scan thread ends. The same must hold for an early stop, both after some counted pages and at a system-table round. That is how RecoveryResult::finished gets decided.